The worker threads that compress chunks in parallel only know how to run deflate chunks. The archive test pass therefore still decodes and checks every entry one at a time on the calling thread, even on machines with many idle cores. I want the test pass to decode upcoming entries on the same kind of workers, so that testing large archives with many small entries goes faster. Compression output and its memory bound must stay exactly as they are.

Today EntryDeflater owns a ChunkWorkers pool, created lazily on the first chunk it reads. It submits each Chunk to the pool, waits on the oldest one in flight before writing it, and rethrows its error. It sizes its read-ahead budget as (ChunkWorkers::DefaultCount() + 2) * ChunkSizeFor(9). The pool and the chunk type are fused. Anything else that wants the threads, such as a test pass decoding entries ahead, would have to copy the thread, queue and condition-variable code. That duplication is what I want to avoid.

I'll split the pool out into a generic WorkerPool that runs abstract PoolTask objects. Each task has a virtual Run, a done flag and an exception_ptr error. The deflate work becomes a DeflateChunk task, and the decoding work can be its own task. I prefer a virtual base over a template or a second pool type: Submit and Wait only ever need a pointer to the task, and the queue stays simple. The pool also gains Forget. It drops queued tasks and waits for the running ones, so an owner can free tasks it never waited on, which the test reader needs in its destructor.

In EntryDeflater this amounts to renaming the types and the DefaultCount call. The budget formula, the error rethrow and the in-order waiting keep their current form. The header includes, the tests that call DefaultCount, and probably the build files all need the same renames. The existing tests should still pin down that the pool reports one worker when pinned to one core, and that read-ahead never exceeds (DefaultCount() + 3) chunks.